When the airline accepts a page of position and event reports, or refuses it for good, but the local store then fails to delete those rows, they are sent again and the flight view keeps counting them as waiting. Such rows should count as sent and never be sent twice.

Today build_flight_view reports the number of queued rows as count_outbox for the PIREP plus held_rows_locked. The upload path deletes rows after the airline takes them, or when it answers 400 or 422. If that delete fails, the rows stay in the outbox. The next pass reads them again and resends them, and the view still counts them. I want the service to remember those seqs for the active flight. The upload pass tries their delete again first, take_page skips them, and flush_outbox_locked subtracts them from what is left. The other way, repeating the delete until it works, would stall the upload. Remembering the seqs in memory is enough because they only matter for the active flight, and clear_active_flight forgets them.

In the view I subtract undeleted_locked from the stored count. I clamp the result at zero, because the set and the store count can disagree. For example, a delete may go through before the set forgets those seqs. The view already runs inside with_flight, so I need the locked accessor there and not undeleted, which takes the mutex itself.

A test should make delete_outbox_rows fail once. It should then check three things. The next body does not repeat those records. The view's count drops as if the rows were sent. A later pass removes the rows and empties the set.